Message boxes always land on whatever button the toolkit picks as the default. Callers cannot ask for the second or third button to be the one that Enter presses, which matters for risky questions where the safe answer should be the default. Callers also cannot tell whether the user dismissed a box with Escape or its close box, or actually clicked Cancel (or No, or Abort), because both give the same answer. I want boxes to honour a requested default button and to report afterwards whether they were escaped. The behaviour should be the same in the real UI, in scripted tests and while the program is shutting down.

Right now QtOperator::MsgBox turns MsgButtons into a ButtonSet, a standard-button mask plus an escape button, through a local ButtonsOf switch. It builds a plain QMessageBox, sets only the escape button, and maps exec() back through ResultOf. It never calls setDefaultButton, so which button Enter presses is left to Qt. The caller only gets a MsgResult. When Escape is pressed, exec() returns the escape button's value, and that is the same value a click on that button returns, so an escape cannot be told from a deliberate click.

The knowledge of which buttons a set holds, and which one escaping gives, is copied in three places. There is the Qt ButtonSet switch, the ScriptedOperator's vector-returning ButtonsOf, and ProgramOperator's CancellingAnswer. Their escape choices agree: Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore, Ok for OkOnly. Adding a default button would make a fourth copy, so I am moving this into a shared platform/MessageButtons.h. It will hold ButtonsOf as an ordered list of MsgResult, EscapeAnswer, and DefaultButtonOf, which takes the buttons and a MsgDefault. The Qt side then only needs a one-to-one QtButtonOf mapping from MsgResult to QMessageBox::StandardButton. I build the mask by OR-ing those over the list, and set both the escape and default buttons through it. The default button also takes focus in QMessageBox, so Space presses it as well as Enter.

To notice an escape I could compare clickedButton() with escapeButton() after exec(). That still cannot tell a real click on Cancel from Escape, so I subclass QMessageBox instead. The subclass records a flag in keyPressEvent when the key is Escape with no modifiers, then defers to the base class. It also records the flag in closeEvent when no button has been clicked, which covers the window's close box. MsgBox clears lastEscaped_ before exec() and copies the flag afterwards, so a stale value from an earlier box is never reported. One edge case is OkOnly: escaping still returns Ok, but it is flagged as escaped, which is exactly the extra information callers lack today. Escape with modifiers is ignored on purpose. DefaultButtonOf probably has to cope with a default asking for a third button on a two-button set, and I should check what it falls back to.

The operator interface gains a trailing defaultButton parameter, defaulting to MsgDefault::Button1, so existing calls keep compiling. It also gains a LastBoxEscaped() query. ProgramOperator forwards the default and answers with EscapeAnswer while ending_ is set. It should then report LastBoxEscaped as true, because a box answered on the user's behalf during shutdown is effectively escaped. The ScriptedOperator needs scripted answers that say how the box was answered: a specific button, the default, or Escape. It should record the defaultButton and the escaped flag with each message so tests can assert on them.

Callers that want to treat escape differently from a real click still need to be found and updated. Without that, nothing consumes the new query yet.

Tests should pin down the shared tables: the button lists per set, EscapeAnswer per set, and DefaultButtonOf for each MsgDefault, including an out-of-range request. Through ScriptedOperator, they should check three cases. A Default answer yields DefaultButtonOf's result. An Escape answer yields EscapeAnswer with LastBoxEscaped true. A button answer leaves it false. ProgramOperator should return the escape answer and report escaped while ending. If a widget test is feasible, sending Escape to the Qt box should set the flag, while clicking Cancel should not.